The Qt window shows the group counter and the connection status in fixed English, such as "1 of 1 news groups" and "1 connection attempts". It should use the locale's digit separators and the singular where a count is one, the way the pending-download count already does. The terminal, the web board and the log text must stay as they are.

Today Session::scan_groups builds "index of total news groups" and Session::login_and_scan builds the connected text, and both push it through set_text. Ticker::show_counts formats the "Nobody... %d connection attempts" strings the same way. A view therefore gets only finished English strings. QtView can't pluralise or add locale separators without parsing those strings back, and View promises that a view never has to read its texts back. The fix I'm choosing is to give View three virtuals that carry numbers: group_counted, connected_to and nobody_connected. Their base versions produce exactly the old texts, so plain views are unaffected. QtView overrides them with number_text and count_text. Parsing the strings inside QtView would be the alternative, and it is fragile.

Every forwarding view has to pass the calls on. TeeView needs them added. TrackingView probably inherits the base behaviour and needs a look. Tests should check that the numbers reach a view behind TeeView and TrackingView while a plain view still gets the old text. They should also pin the Qt wording: "1 of 1 news group", "1,000 of 1,000,000 news groups", singular "1 connection attempt", and ", waiting for scheduler" when waiting.